The circuit window cannot yet add a tube picked in "Tubi commerciali" to the circuit, or open the selected segment in the main calculator. Both belong in the Modifica menu and the segment's context menu. They are wanted so users can move work between the tools and the circuit without retyping it. The circuit-window tests need a fixture that has the tool windows these links depend on.

The CircuitWindowTest fixture builds a temporary folder, a state home, scripted dialogs and a CircuitWindows on the main window, but no tool windows. The circuit window now gets "Aggiungi al circuito" and "Apri nel calcolatore" entries in its Modifica menu. They go through services for the selected tube, the calculator's flow and opening in the calculator, and those services are probably wired to the tool windows. So the fixture needs a tools::qt::ToolWindows on the same main window, or the links have nothing real to talk to.

Member order matters. Members are destroyed in reverse order, so declaring tools before circuits makes the circuit windows go first. Those windows may hold callbacks that reach the tool windows, and this order keeps them from outliving what they point to. I'll note that in a comment. The existing control-name test already expects the two new menu entries. Later tests should check that adding a selected tube makes one undoable edit that ends up selected, and that the calculator entry is disabled, with the reason in its tooltip, when the calculator cannot take the segment.